The central processor remove command matches a running server by host and password only and ignores the port. "SD 127.0.0.1:1 pw" therefore stops and frees a server on another port, and the file keeps its pair, so that server returns at the next start. Removing one of several servers on the same host also deletes the host's shared connections row. A failed file write is ignored after the server has already been stopped. Adding a server that is already running connects it twice, so it gets every record twice. Remove and add should match exactly what the configuration file matches.

Today `RemoveCentralProcessor` walks `slots_` and takes the first non-free slot whose host and password equal the command's, ignoring case. The port never enters the match. `servers_.Remove(entry, password)` then matches the file by entry, so the two can disagree. With `SD 127.0.0.1:1 pw` against a server on a different port, the slot is stopped and cleared and "Central processor removed." is logged. The file still holds the pair because nothing there matches. The existing test `RemoveWithAnotherPortFreesTheSlotButKeepsThePair` pins down exactly that inconsistency, and I am turning it around.

The fix is one definition of "same server", used on both sides. `SameServer` compares the host without regard to case and the port as the number a connection would use. I build a `ServerEntry` from the slot's `Host()` and `std::to_string(Port())` and compare it with the command's entry. The password check stays case-insensitive. A small `FindSlot` helper that skips free slots keeps the rule that an empty host never matches, and add, remove and the host-row check can all reuse it. I prefer this to widening the loop's inline condition because three places need the same scan.

Ordering matters. I call `servers_.Remove` first, and it now returns `RemoveServerResult` instead of a bool that was being dropped. On `WriteFailed` I leave the server connected and log that the file could not be written. Stopping it while the file still lists it would only make it reappear at the next start. Only after the file changes do I `Stop()` and `Clear()` the slot. After that I drop the connections row, and only if no other slot still uses that host, because servers on one host share a row. I have to read `Host()` before `Clear()` empties it. `NotConfigured` should not arise once a slot matched, because the slot came from the file or from an add that wrote it. Even so, it is probably worth a look whether a slot and the file can drift apart.

On the add side, `AddCentralProcessor` currently calls `servers_.Add` straight away. A server already running, whether it came from the file or from an earlier command, would get a second connection. I check the running slots with `SameServer` first and treat a hit as `AlreadyConfigured`, which is a new enum value `ServerList::Add` can also return on its own. It is logged as "already configured". Whether `ServerList` now rewrites the file atomically while keeping comments and other keys is described in its header. That behavior belongs to that file's own tests.

For the tests, the `UplinkTest` fixture, `FastTimings` and the helpers move into a shared `uplink_fixture.h` as `testing::UplinkTest`. Other uplink test files can then use the same fake views and temporary ini. This file keeps only its tests. The wrong-port test should assert the "not found or bad password" line with the masked password. It should also assert that no removal is logged, that slot 0 is neither free nor stopped, and that the file pair is untouched. In the remove-and-renumber test, the `127.0.0.1` connections row must now survive while servers a and c still use that host.

Further cases worth pinning down are a failed write leaving the server running with the failure logged, an add of a running server being refused, and the host row disappearing once its last server goes. The existing check that passwords never reach the log still applies to the new failure lines. Those lines print only the shown entry.